When something other than a plain file sits at the settings file's lock path, such as a folder, a FIFO, a symlink or a dangling symlink, the whole settings file is treated as unusable. The user's saved choices are reported as a problem and ignored, even though the file itself reads fine. Only saving needs the lock. Loading should still return the stored keys. A save should be refused without hanging, reported once, and kept for the rest of the run. Every later save should try the file again, so that once the obstacle goes, or the disk has room again, the latest choice reaches disk and the recovery is announced once.

Today a FIFO at the lock path is one of the entries in the table of "unusable settings file" cases. So the store reports a problem and falls back instead of using keys it could read perfectly well. The lock exists to serialise writers. Tying readability to it means a stray folder or FIFO next to the file silently undoes the user's onboarding, paused state and delay. That is the wrong failure to surface. I want to take the FIFO entry out of that table and state the opposite behaviour in its own test.

The fix is to keep loading independent of the lock. Only the save path should touch the lock, and it should try to take it without blocking. A FIFO is the sharp case here: opening one naively can hang. When the lock cannot be taken, the save keeps the new choice in memory, so later loads return it, and it reports the problem once through the problem handler. The message should name the lock path so the user can find it.

I could clear away whatever sits at the lock path and move on, but that destroys something I did not create. The test checks with lstat that the lock path's mode is unchanged after the refused save. It also checks that the settings file's bytes are exactly what was stored. Once the test removes the obstacle itself, with rmdir or unlink, the next update must write the latest choice, call the recovery handler exactly once, and not report again. Every save has to try the file afresh rather than latching "broken" for the run.

The cases worth pinning are a folder, a FIFO, a symlink to a real file and a dangling symlink. A symlink that resolves to an ordinary file could easily be mistaken for a valid lock, which is why both link kinds belong in the table. To verify what reached disk, I read from a copy of the file, because QSettings objects in one process share what they hold of a path. Reading the original would just echo the store's own cache.

The same retry rule should hold for ordinary write failures, not only the lock. A property-style test with a plain model covers this. Over 200 random steps it toggles a "full disk", loads, or changes one field. I produce the full disk by lowering RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, and restore both afterwards. The model tracks the last choice, what the file should hold, and whether we are in a run of failures. After every step the test checks five things. A load returns the last choice. The problem handler has fired once per run of failures. The recovery handler has fired once per success that follows a failure. The store's problem() state matches whether the last save failed. When the disk has room and a save has succeeded, the file holds exactly the last written choice.

The random test needs a reproducible seed. I take it from a shared test-support helper, and the trace tells how to replay a failure with VARNULO_TEST_SEED. The test stops at the first failing step so the trace stays readable. The store probably needs its save path reworked so that each failure or success is compared against the previous outcome, which decides when to report and when to announce recovery. That part still needs a careful look.